A bootstrap that fails partway, after some batches are already committed, can leave the replica holding part of a new copy while its cursor still names the old position. Catch-up could then follow from a state that matches no position. After a failed bootstrap, catch-up should refuse to run until a bootstrap or a reseed succeeds.

Today the comment promises that a failed bootstrap leaves the cursor where it was, and that running it again converges. The copy is committed in batches, though, so once a batch lands the replica's state is no longer the state the old cursor describes. Keeping the cursor untouched is therefore not enough: catch-up would apply log entries from the old position on top of a half-replaced state. I want a persistent "needs reseed" mark, set once the source is open. Catch-up refuses to follow while the mark is set, and only a successful bootstrap or reseed clears it. Setting the mark when the source opens, instead of at the first batch, keeps the window simple, and any failure before that point leaves nothing touched.

I also want to state that the source's snapshot must stand at a position in its log's history, since catch-up resumes from that position. The mark probably needs to be written in its own transaction, before the first batch commits. Tests should check that a failure mid-copy blocks catch-up, that a retried bootstrap clears the mark, that a reseed clears it, and that a failure before the source opens leaves no mark.